Each simulator test file carries its own private way of playing a scenario. Each one reads the YAML text, sets the test library path, wires string streams for the human output, the trace or the log, runs the Runner, and returns a little struct of its own. These copies have drifted apart: fields are named timeline in one file, summary in another, failures in a third. A change to how runs are set up has to be made in every copy. I want one shared way for tests to play a scenario and get back its outputs under the same names everywhere.

In this file, play builds a Scenario with readScenarioText under the name "t.yaml". It points RunOptions at ZEP_SIM_TEST_LIB, hooks up ostringstreams for human and trace, runs the Runner, and hands back a Played that holds timeline and trace. The findings tests, the timeline tests, the run tests and the log tests each hold a near copy of this. They differ in the struct they return, whether they read text or a file, which streams they attach and which options they tweak, such as timeline off, a seed, a log level or extra sinks.

I'm moving this into a shared test header, included as played.hpp, that every file uses. It provides a single Played, with human, trace, log and, judging by the other files, findings and failures. It also provides a play that takes either text or a Scenario, plus an optional RunOptions. Each test then sets only the option it cares about and lets play fill in the library path and the streams. Keeping per-file wrappers such as quiet or seeded, built on top of play, keeps the call sites short. This is better than giving play more and more default parameters.

In this file, play becomes the shared one, and the two linesFrom checks read r.human instead of r.timeline. The expected text must not change: the default options still include the timeline. That is what the first assertion, anchored at "   2.000  <- 186 timer", and the table under "      #  station" depend on. One thing still needs checking. Does the shared play build its syslog capture itself, so the log test can drop its own SyslogWriter and still get a log? And does it keep any caller-supplied sinks alongside its own? If these tests pass unchanged, the refactor held.